The test support headers, and the library headers around them, are formatted by hand. Access specifiers sit flush with the class keyword. Long declarations wrap at an ad hoc, fairly wide column, and include blocks are ordered inconsistently. Running the project's formatter over any of these files produces a flood of unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the agreed formatting style, so that a formatter pass leaves them untouched. Behaviour, signatures and default arguments must not change.

In this header, `http_client_module` and `http_server_module` put `public:` and `private:` at column zero. The `fetch` declaration and both static `create` factories are wrapped at a width wider than the style the rest of the tree is moving to. The matching source file has the same problems. It groups `<boost/asio/buffer.hpp>` apart from the standard headers and lists `ovkntp` before `ovknetsrv`. It also keeps `_sock` and a `default: return -1;` on single lines. Nothing here is wrong in behaviour. The problem is that the code does not match the formatter's output, so every touch of these files drags along whitespace noise.

I could hand-edit only the worst lines. But anything the tool would still rewrite comes back on the next formatting run. So I apply the formatter mechanically: access specifiers get a two-column indent inside the four-column body, parameter lists re-wrap at a narrower width, and includes are regrouped and sorted. The same pass covers the neighbouring headers that share the style, such as `ovkmd`, `ovknetsrv` and the process runner. That way the tree settles in one step and not file by file.

The edge cases are all about not changing meaning. The default arguments of `fetch` (`kind = 0`, `route = route_fetch`, an empty `file`, a sixty-second `limit`) must survive the re-wrap exactly. Declarations must still match their definitions. The lambda passed to `create_async_request` only changes indentation. Comments are left as they are, even where they run long, because the formatter is not reflowing them. Moving the boost include next to `<future>` should not matter, since these headers do not depend on each other's order, but the build will confirm that. For verification, the project should compile and the existing HTTP framework tests should pass unchanged. A formatter dry run over these files should then report nothing left to rewrite.